The code base's C++ layout drifts from file to file. Short functions are sometimes on one line and sometimes expanded, switch cases and template headers are laid out differently, trailing comments are misaligned, and some long lines overrun. Bring everything to one consistent formatter-driven style, with no change in behaviour, so reviews show only real edits.

This file has small layout inconsistencies. There is a doubled blank line after the anonymous namespace opens. The one-statement perUser helper, which tests whether the trimmed instCode equals "027", is spread over four lines. And in PhotoPasteSheet::restrictions, the SQL string with its range conditions on fdegree, fcollcode and fregno runs past the column limit on one line. The other files show the same drift: short bodies, switch cases like `default:` and `case VersionOrder::Equal:` that could sit on one line, split template headers, and misaligned trailing comments.

I want to settle this by running the formatter over the whole tree with a single configuration, not by hand-editing each file, so that the style stays enforced. In this file I put perUser on one line and move the long string literal onto a continuation line. I keep the literal whole rather than splitting it, so the SQL text and the order of its parameters stay exactly as they are. Since only whitespace and line breaks change, the existing tests should pass unchanged. A clean rebuild plus the current test suite is enough to confirm that nothing behaves differently.